Whenever this code waits for more from the web server or the link with no answer bytes held, it first makes a non-blocking readiness check that can serve no purpose. That wait happens often while serving requests, so the wasted system call should go, with behaviour otherwise unchanged.

Today WaitForReply always calls PlatSelectRead with a zero timeout first. If the server socket is already readable it returns true. If nothing is ready, it calls FlushStdout, checks InForce, and blocks in PlatSelectRead with -1. The zero-timeout look exists so that held answer bytes can go out together with whatever arrives next. When g.outContent is 0 nothing is held, so that look only costs a syscall. My plan is to make the look depend on g.outContent > 0 and otherwise treat n as 0, which sends us straight to the flush and the blocking wait. The blocking select returns at once if data is already waiting, so the result should be the same. I'm not adding a separate code path, so the sockets and watch computation stay as they are.

There is one difference to check. With nothing held, InForce is now evaluated before returning even when the server is already readable, where before the early return skipped it. I need to confirm that is harmless. I should also confirm FlushStdout does nothing cheaply on an empty buffer. A test should check two things. With outContent 0, only the blocking select runs. With bytes held and server input already pending, the function returns true without flushing first.